The PCX decoder is becoming something other programs call, not only our command line. Today every failure in reading a PCX header is just text. A caller cannot tell a file cut short from an uncompressed file it did not allow, or from any other fault, without parsing messages. The verbose header report is also indistinguishable from other messages. Failures and report lines from header reading should carry a kind a caller can act on: truncation, uncompressed input, and header report. The message texts should stay as they are.

Right now pcx_read_byte and read_short call plain pm_error when input runs out. pcx_read_header refuses an uncompressed file through pm_error_with_hint, whose hint points at --uncompressed. pcx_report_header writes its four lines with pm_message. For a conversion that is entered from outside and reports through a message hook, all of these look the same. The failure kind that pm_failure_kind reports is 0 for every one of them, and the hook sees kind 0 for the report lines.

The library side now has pm_error_of_kind and pm_message_of_kind, with caller-chosen kinds. I will put the PCX kinds in their own header, pcx/failures.h. pcx_read_byte and read_short will raise pcx_failure_truncated. The loop's pcx_end_of_input in the other source file needs the same kind, so every way a short file ends up reporting the same thing. The uncompressed refusal becomes pcx_failure_uncompressed. I am dropping the hint here because it names a command-line option, which means nothing to a library caller. The command-line program probably has to recover that hint from the kind, and this still needs a look so the tool's output does not get worse. The second encoding check, for values other than 0 or 1, stays a plain pm_error with kind 0: an unknown scheme is just a bad file. The report lines take pcx_report, so a hook can filter or route them. Only the kind changes; each format string and its arguments stay as they are.

I considered wrapping the decoder's calls and classifying failures by their text afterwards. That breaks as soon as a message is reworded, so carrying the kind at the point of failure is the better choice. The message-format checker also has to learn the new call names and skip the leading kind argument. Otherwise it would read the kind as the format.

A test should pin down three cases. A header cut off partway, whether in a byte or in a little-endian short, fails with the truncated kind. An uncompressed file read without permission fails with the uncompressed kind while keeping the "unknown encoding scheme: 0" text. A file with encoding 2 still fails with kind 0. With verbose on, the four report lines should reach the hook under the report kind, with their texts unchanged.